Today `strumbook-cli init` insists on exactly one folder argument. On a fresh install the program's own catalogue folder has no catalogue yet, and the user cannot easily create it from the command line. Running `init` with no folder should create the empty catalogue in the program's own folder. Naming a folder should keep working as it does now.

Right now initCommand parses the arguments and throws WrongUse unless there is exactly one positional argument. That positional argument is the only path it will create. Meanwhile the other commands fall back to programFolder(), which now resolves the home from the running executable's directory. When that folder holds no catalogue, catalogueFolder's error message suggests running `strumbook-cli init` with no arguments. So init has to accept zero positionals and use programFolder() in that case.

I only need to relax the check to reject more than one positional. The path is then chosen from the argument if there is one, or from programFolder() if not. programFolder() can throw Failure when no home can be chosen, and I'd let that propagate like any other failure. The WrongUse text still asks for one folder, which is probably worth a second look. A test should check three things: bare `init` creates the three catalogue files in the program's folder, `init X` still uses X, and two positionals still fail with WrongUse.